A keyboard-only user cannot fully get through the wizard. Pages of a tabbed notebook can't be turned with the usual keys: there is no Ctrl+Tab or Ctrl+PageDown/PageUp from inside the window. If a page is turned while the keyboard is on a control of that page, the focus is left on a hidden control. In a list set to treat Enter as a double-click, Enter with no entry selected falls through to the window's default button, which can press Next and write the file. Page keys should work from anywhere in the window, arrows on the tab strip should step through the pages, and Enter should stay with the list.

Today TListBox::KeyDown treats Enter as a double-click only when enterActsAsDoubleClick_ is set and itemIndex_ >= 0. With nothing selected the key is not taken, so it goes on to the window, and on step 2 that can reach a button that writes. I'll make Enter the list's own whenever the flag is on and the key carries no chord. It is always taken, and OnDblClick is dispatched only when it isn't an auto-repeat. That matches a double-click anywhere in the list, which fires even on no entry. The setter's comment should say that Enter then never reaches the window.

TTabbedNotebook has no keyboard handling of its own. I'll add two entry points. KeyDown handles the strip, routed from the peer's Key so the neutral notebook decides the arrows rather than the native tab control. Left/Up and Right/Down step one page and stop at the ends. WindowKey handles Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp (PageDown and PageUp without Shift). These wrap around and are refused when PageCount() is 0 or the notebook isn't ReachableByUser. For window keys to reach it, the notebook has to register with its form. At construction I'll walk the parents to the top, cast it to TForm, and have the form's PreviewKey ask the registered notebooks in turn until one takes the key. A destructor unregisters it, so the form never holds a dangling pointer. If the top isn't a TForm, nothing is registered. Both paths turn pages through turnTo. If the current page holds the focus, turnTo sends the focus to the strip afterwards. Checking that needs a walk of owned children, so TComponent gets a read-only Components() accessor.

The keyboard-only wizard test should pin these down. Tab from Next reaches the strip. Ctrl+Tab wraps from page 2 to 0 and Ctrl+Shift+Tab wraps back. Left steps once and leaves the strip focused. Enter in the list opens Change Item, and the saved file is byte-for-byte unchanged.